The low-level file helpers live loose at the top of the source tree and in the project's root namespace. These are the file-descriptor wrapper, the durable write-and-rename routines and the I/O error type. The UUID generator sits there too. Callers across settings, owner, checker and launch include them by bare header names and use unqualified names. That makes it hard to see where these utilities belong, and it crowds the shared namespace. We want them grouped by purpose, file helpers together and crypto helpers together, with includes and call sites that name the group they come from.

Right now the settings store includes "durable_file.hpp" and "unique_fd.hpp" from the root include path and calls UniqueFd, stage_temporary, replace_with and flush_directory unqualified. That works because the code sits in launcher::settings, so name lookup falls through to launcher. copy_with_mode, replace_document, preserve_corruption_evidence and save_locked all depend on that. The same pattern repeats in the file-text reader, the owner document reader, the checker state code, the launch home checks, both lock types and the journal writer. Nothing is broken in behaviour. The cost is organisational: generic fd and durable-write helpers share a flat namespace with domain types.

The plan is to move the headers under files/ and crypto/ and put their contents in launcher::files and launcher::crypto. Every use then gets qualified explicitly. I choose qualification over `using` declarations at the top of each file. With a using declaration the file would still hide where UniqueFd or IoError comes from, which defeats the point. I also don't want a namespace alias per file for a handful of uses. Line lengths grow a little in the owner lock and launch code, so some calls get rewrapped.

In this file it is mechanical. The include block changes to the files/ paths, and the two UniqueFd locals in copy_with_mode become files::UniqueFd. The evidence-flush handle in preserve_corruption_evidence changes the same way. replace_document calls files::stage_temporary and files::replace_with, and save_locked returns files::flush_directory(dir_). Error handling stays exactly as it is: CoreError::from_errno on open or fstat failure, io_text for the warning. The other files need matching edits. IoResult, IoError and IoErrorKind in the owner and checker code need the files:: prefix. random_uuid needs crypto::. The SettingsLock and OwnerLock acquire paths need files::UniqueFd. I still need to grep for any remaining bare include of the old header names and update the build's source lists.

There is no behaviour change to test, so the main check is that everything compiles with no stale includes or unqualified names left. The existing tests for settings save and corruption-evidence preservation, journal replacement and lock acquisition should pass unchanged. They pin down that the durable replace-and-flush sequence is still wired up correctly after the move.